The atomic file writer finds its folder by path twice: once to make the temporary file and again, by path, to rename it into place or to remove it. If the folder is moved, or a link is put where it stood, between those two steps, the file does not land in the folder the caller meant. Callers that have already walked or created a folder and hold a descriptor to it need to write a file into exactly that folder, by one plain name. Separately, readers want to refuse a file that is not the one they looked at earlier, and to read into a buffer type of their own.

Today `open` keeps the whole target path in `path_` and builds `tmp_` as the folder part plus "/.tmp-XXXXXX", which `mkostemp` fills in. `finish` then calls `rename` or `renameat2` with `AT_FDCWD` on those two strings, and `discard` unlinks `tmp_` by path. Every step looks the folder up again from its name. If the folder is renamed and something else, even a symlink, is put at the old name, the rename is resolved against whatever stands there at that moment. The file then ends up somewhere else, or the rename fails while the temporary file is left behind in the real folder.

My plan is to hold the folder by a descriptor from open until commit or discard, and do every step relative to it. The writer gets `dir_fd_` and `name_` in place of `path_`, and `tmp_` becomes a bare name. I add an `open_at(dir_fd, name, mode)` for callers that already hold a folder. It keeps its own copy of their descriptor through `F_DUPFD_CLOEXEC`, so the caller can close theirs. `open` becomes a thin wrapper: it opens the folder part with `O_PATH | O_DIRECTORY | O_CLOEXEC`, because a folder the user may write but not list should still work, and hands the last component to `open_at`. Its folder lookup has one edge to handle. A path like "/x" has its slash at position 0, and the substring before it is empty, so that case has to map to "/". A path with no slash maps to ".".

`mkostemp` cannot work relative to a descriptor, so I make the temporary name myself. It is ".tmp-" plus six letters drawn through `kvt_random_fill` from a 62-character alphabet, opened with `openat` and `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. On `EEXIST` I try again, up to 100 attempts. Any other error, or a failure of the random source, fails at once. The `fchmod` to the caller's mode still follows, so the umask still does not apply. The short fixed prefix also keeps the old property that a long target name cannot make the temporary name too long.

`open_at` rejects a name that is empty, ".", "..", or holds a '/', with `EINVAL`. `finish` uses `renameat`, or `renameat2` with `RENAME_NOREPLACE`, both within `dir_fd_`. A symlink standing at the name is therefore replaced itself by `commit`, since rename never follows it, and makes `commit_new` fail with `EEXIST`. The header should say so, and tell callers who want to refuse links to check with `fstatat` first. `discard` uses `unlinkat`. A new `close_dir` runs after a successful rename and in `discard`, closing the descriptor and clearing `name_`.

On the read side, `read_whole` already has the `fstat` of the open descriptor. I add an `expected` stat pointer to the options. When it is set and `st_dev` or `st_ino` differs, the read stops before any byte is read, with `open_failed` and `ESTALE`. I also add a `kvt_file_read` overload that reads into a `kvt_read_sink`, through its `resize` and `clear`. That lets callers with their own buffer type reuse the same checks. The other callers of the writer, probably including the save path in the UI code, still need a look.

The test should open a folder with `O_PATH` and start an `open_at`. It then renames the folder away and puts a symlink to another folder at the old name. It checks that exactly one ".tmp-" entry sits in the moved folder, and that after `commit_new` the file is in the moved folder with mode 0640 while the other folder is untouched. Next comes the link case, where `commit_new` fails with `EEXIST` and `commit` replaces the link with a regular file, leaving its old target's contents alone. Finally, each invalid name fails with `EINVAL`, and the moved folder holds only the expected names, with no temporaries left. For that check the `entries` helper needs a folder argument and sorted output.